The screens and the navigation shell reach the controller connection through the concrete agent class. That class spawns a worker and runs the whole link, so a screen cannot be exercised without that machinery. The same holds for the cloud account and the favourites writes. I want screens to depend only on the operations they actually use: connecting, polling, probing, disconnecting, scene actions, panel buttons, device queries and the initial status requests. A test can then hand them a simple fake, and the real agent stays what production uses. Request behaviour and message output should not change.

Today ControllerRemoteAgent derives only from RemoteAgent. Its requests are plain member functions, and several have default arguments: the optional password on connectLocal, the done callbacks on the cloud connect calls, and the options on sendAction. requestInitialStatus sits in the protected section beside applyZones. That means only the agent's own report handling can ask for the status of the current zones, even though a screen may need to trigger it as well. Anything that wants these operations has to hold the concrete agent.

My plan is to make the agent also implement a narrow abstract controller interface and mark each shared operation as an override. The interface covers startPolling, disconnect, connectLocal, connectRemote, probeAddress, the two cloud connect calls, the three device queries, sendAction, the two panel button calls and requestInitialStatus. selectControllers, sendLocalMessage, sendRemoteRequest and requestShowMap stay concrete-only, because they serve the shell and the worker protocol rather than screens. This follows what is already happening next door: CloudAgent is taking on a CloudAccount base, and FavouritesRepository is taking on a FavouritesWriter base, with its write methods becoming overrides. I could have wrapped the agent in a separate adapter object, but direct inheritance keeps a single owner and adds no forwarding layer for every call.

start() and device() already exist on RemoteAgent. If the interface declares them too, both bases carry the same names, so the agent needs explicit overrides that forward to RemoteAgent::start() and RemoteAgent::device(). Those overrides satisfy the pure virtuals and also remove the ambiguity for callers that hold the concrete type. The destructor already carries override. I still need to check that the interface gives itself a virtual destructor, so that deleting through it is sound.

I am dropping the default arguments from the overridden functions. A default on a virtual function is chosen by the static type at the call site. Defaults declared in two places can drift apart, and a call through the interface would then silently get different values from a call through the agent. Removing them forces every caller to be explicit. The tests that call connectLocal with only a device have to pass std::nullopt, and any production caller that relied on the defaults for connectLocal, connectCloudDevice, connectCloudDeviceWithPassword or sendAction needs a look. The same applies to the cloud side: tests now call restoreSession and deleteAccount with an empty callback.

Moving requestInitialStatus to public means documenting what it does from the outside. It sends the status requests of the connected local controller for the current zones, spaced when that controller's family asks for it, and does nothing for a cloud device. Its body is untouched, so the existing internal callers keep working. The same goes for the other protected helpers, applySceneStateUpdate and applyZones, which keep their place and their signatures. applyZones keeps its default `then`, since it is not virtual.

For tests, the existing agent suites should pass unchanged apart from the explicit arguments. That confirms each request still posts exactly one message and that requests made before the link are still dropped. I would add a check that requestInitialStatus, called publicly on a cloud device, posts nothing. I would also add a screen-level test driven through a fake implementation of the interface, which shows that the seam is actually usable without spawning a worker.